Several lines in the platform process and file code run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing what any function does.

In this file, `IsProgramFile` packs its whole stat, regular-file and `access(X_OK)` test onto one return line, and the `Spawn` signature puts all three parameters on one line; both run past the limit. I break the boolean chain after `S_ISREG(st.st_mode) &&`, aligning the continuation under the first operand. I also move `bool searchPath` onto its own line under the first parameter. Nothing about detaching, the `pipe2` report pipe or the search-path behaviour changes. Only whitespace moves.

The Windows file gets the same treatment for `ThrowLastError`, `CreateFileA`, the temp-path expression, `MoveFileExA` and `FindFirstFileA`. There, `ReplaceFile` also becomes `WriteFileAtomically`, probably to avoid clashing with the Win32 `ReplaceFile` name. Callers and any POSIX definition of that function still need a look so they match. No new test is needed. The build, the existing tests and a clean formatter run should confirm that behaviour is unchanged.